At the end of a cataloguing run, each output (CSV, JSON, plain list) is first joined into one big string in memory. Only then is it written to stdout or to the requested file. For large folders this join copies the whole catalogue once more. It costs time and doubles peak memory right when the work is already done. The output should go straight from the pieces the worker threads produced to its destination, byte for byte the same as today. The file-writing behaviour must not change either, including atomic JSON writes.

Today `Cataloguer` ends by calling `Texte()` on the `Csv`, `Json` and `Liste` accumulators. I'm fairly sure that method joins the fragments built by the threads into one string. That string goes to `EcrireFichierCSV`, to `EcrireFichierAtomique`, to `Ecrire(stdout, ...)`, or, for the list, to `EcrireSansRetoursChariot` wrapped as a one-element span `{&Texte, 1}`. `EcrireSansRetoursChariot` already takes a span of `string_view`, so nothing about the writing needs a single contiguous buffer. The join is there only for convenience, and its cost grows with the size of the catalogue.

I want to pass the pieces themselves through a `Morceaux()` accessor that returns a span of `string_view`. For stdout I'm adding a small helper, `EcrireMorceaux`, which calls `Ecrire` on each piece through `std::all_of`. It stops at the first piece that fails, so `FinirLaSortie` still gets a plain boolean. The list path just hands its span to `EcrireSansRetoursChariot` directly. I'm not going through `TamponDeSortie` here: the pieces are already large thread buffers, and copying them into a 64 KiB buffer would add back a copy of the kind this change is meant to drop. The file functions `EcrireFichierCSV` and `EcrireFichierAtomique` need overloads or new signatures that take a span. The atomic write still has to hold one temporary file and do one rename for the whole set of pieces. The `Morceaux()` accessors also need adding to the accumulators, which live in other files. I should check there that no separator is inserted at join time.

Edge cases: an empty catalogue gives an empty span, and `all_of` then returns true, which matches writing an empty string. Empty pieces must not be treated as errors. For the list, carriage-return stripping has to work the same when a CR/LF pair is split across two pieces. Tests should compare stdout and file output byte for byte against the joined text, for every mode, with several threads.